The generic display experiment layer has phasor knowledge built into it. It has an ExperimentWindow::Phasor value, a `phasor` member on display::Experiment, and the PhasorDrawing and PhasorExperiment types all live in display. Every window's file format is therefore coupled to the display module. The phasor window should own its part of the experiment file: its own type, JSON reading and writing, and checking. Saved experiments must still round-trip to the same state and drawings.

Right now the session header includes display/experiment.h only for display::PhasorDrawing and display::PhasorExperiment. PhasorsWindow fills a display::Experiment by setting window to ExperimentWindow::Phasor and assigning e.phasor. So the generic container has to know each window's structure. I want the phasor types in core, in a phasor experiment file header next to the session. The generic Experiment then carries only a window name and a JSON entry. The window converts using fromJson/toJson, and it drops an entry whose reading has no experiment. The menu gets the window key and a check function, so it can validate a file without knowing the format.

In the session itself this is mostly renaming. The drawing(), experiment(), applyExperiment and m_drawing members move from display:: to plain PhasorDrawing and PhasorExperiment. The Cleared, Loaded and Redrawn switch keeps its cases, with their labels renamed the same way. The session tests need the same renames. The round-trip test should also go through the JSON, saving, reparsing with fromJson, and asserting a reading comes back before applying it. That checks the file format and not just the in-memory copy, for each of the three drawings. The window key constant must match what older files wrote, and that still needs a look.